The documentation dialog loads its HTML page before the page's figures have been registered with the document. When the page is set, the images it refers to are not known yet, so they are looked for as files in the working directory instead of being taken from the built-in figures. The help page should show its figures reliably, whatever directory the program is started from.

Right now load_html reads ":/doc.html" through a QFile and QTextStream and calls doc->setHtml on the text. If the file cannot be opened, it falls back to setPlainText with a short message. It then moves the cursor to the top. Only after all that does it loop over the figures table and call doc->addResource for each image. setHtml likely resolves the image references while it lays out the page. At that moment the resources are missing, so the document falls back to a file lookup relative to the working directory. That is why the figures depend on where the program happens to run.

The simplest fix is to change the order rather than trying to refresh the images later. I register every figure first and then set the HTML. The cursor reset stays last so the view still opens at the top. I'll put a short comment at the top of load_html explaining why registration comes first, so nobody moves it back. The fallback for an unreadable page stays as it is. A test should check that, once load_html has run, each figure name resolves to a loaded image and is not looked up on disk.